Loading a game file accepts any path that fopen can open. A FIFO makes the load hang until some writer closes it. A symlink to /dev/zero feeds it input that never ends. A directory is also accepted as a path. Only regular files should load. Anything else should fail the same way a missing file does, with no game and failed line 0.

Right now load_game_file sets *failed_line to 0 and calls std::fopen(path, "r") when path is non-null. It returns nullptr at once if that open fails. fopen opens a FIFO and blocks until a writer appears. It opens /dev/zero, which then gives zero bytes forever. On many systems it can open a directory for reading too, and the failure only comes later as a read error. None of these are game files, so I want the open itself to refuse them. That makes callers see the same result as a missing file.

I plan to route the open through an open_regular_file(path) helper that handles a null path and checks the file type. I still need to check whether that helper opens first and then fstats the descriptor, or stats first. A FIFO opened in blocking mode would stall before any check runs, so it probably needs a non-blocking open or an fstat on the opened descriptor. The following symlink has to be resolved, so /dev/zero is judged as the character device it is. The test creates a FIFO, a symlink to /dev/zero and a directory. For each one it requires a nullptr result with the line reported as 0. The test also needs sys/stat.h for mkfifo.